Rendering a format into a sink is slower than it should be for ordinary trace lines, which are mostly literal text and plain conversions. The segment loop in `GXgFormat::renderInto` carries the full general conversion handling: star width and precision, hex floats, wide characters, and narrow and wide strings. That makes the common path heavier than its work needs. I want the loop over literals and simple conversions to stay lean and fast. Every conversion, including the rarer ones, must render exactly as it does today and fail in exactly the same cases.

Right now `renderInto` walks `segments_` and, for each conversion, either takes a short path and continues, or falls into a large inline block. That block resolves width and precision through the `intArg` lambda, clamps negative values to `Conversion::kNone`, and rejects anything above `kMaxWidth`. It then switches on the conversion letter:
- integers go to `renderInteger` and floats to `renderFloat`;
- `a`/`A` builds a format string for `snprintf`;
- wide `c`, `C` and wide `s`/`S` go through `wideToUnits` and `i18n::appendWide`;
- narrow strings are bounded by the precision.

Most of this is rare in trace output. Because it all sits in the same function body, the compiler has to plan registers and stack for the whole thing, including the `std::u16string`/`std::string` temporaries and the 128-byte buffer. The hot loop over literals and bare conversions probably pays for that with spills it would not otherwise need.

My plan is to move everything after the short path into a separate member template, `renderConversion`, taking the sink, the conversion, its argument value and the codeset. I'll declare it in the header with `[[gnu::noinline]]`, next to `renderInto`. The loop then shrinks to one call per slow conversion, returning false if that call does. I considered hinting the branch as unlikely, or marking a lambda cold, instead of splitting. But an unlikely hint still leaves the code and its locals in the same frame, and a lambda may be inlined anyway. A real out-of-line member with noinline is the most direct way to keep the loop's state in registers. Since it is a template on `Sink`, it is instantiated for each sink just as `renderInto` is.

The moved code must behave identically. The `intArg` lambda moves into the new function because only it uses width and precision arguments. Its local is currently named `v`, which would shadow the new parameter `v`, so I'll rename it `arg`. It still reads `args_[index].value` directly rather than the `args` pointer the loop caches.

The old switch ended with `if (!ok) return false;` inside the loop and then `return true` after it. The new function ends with `return ok`, which gives the same result for every case. Early `return false` paths stay as they are:
- a wrong argument kind;
- a failed wide conversion;
- `narrowText` on a wide string;
- an `snprintf` overflow for `%a`;
- the default branch for `n` and anything unexpected.

Edge cases I'll recheck:
- a star width that comes in negative becomes `kNone`, not a left-justify flag, exactly as before;
- a negative star precision likewise becomes `kNone`;
- the `%a` precision is still capped at 40 and uses -1 when absent;
- a narrow `%s` with a precision never reads past that precision, because the text need not be terminated;
- a null string pointer still renders as empty.

None of this logic changes; it only relocates. I just need to keep `left` computed from `kFlagLeft` before the switch.

Tests should pin the behaviour, not the layout:
- every conversion letter through each sink type;
- star width and precision, including negative and over-limit values;
- `%a` with and without precision;
- wide `%c`/`%C`/`%S`;
- `%s` precision on unterminated text;
- `%n` being rejected.

Existing format tests probably cover much of this already, and I'll check that they pass unchanged. The speed gain itself is for a benchmark to show, not a unit test.